The demo step that launches the Tidewell updater builds its command line itself, passing only a version, the URL, the MD5 and the data folder. The updater now expects more: the installer's size, its SHA-256 and the installed client version. It refuses to start when any of these is missing, and it refuses a version that is not newer than the installed one. The demo should start Tidewell with the full argument set from the signed release manifest. If no such arguments are available, it should fail clearly instead of launching a run that is bound to be refused.

Today `RunUpdater` builds the argument vector by hand from the `Update` it receives. It passes the Tidewell path, a `--version=` computed by the local `VersionNumber` helper, `--url=`, `--md5=` and `--root=`. `VersionNumber` splits the dotted version, runs each part through `Compat::WtoI` and concatenates the digits, which duplicates numbering the library already has to do. Tidewell's `ST_LaunchArgs::Complete()` also requires a non-zero size, a SHA-256 and an installed version, so this command line returns early every time.

I could extend the hand-built list with size, digest and installed version. But the demo would then be rebuilding each field, and its numbering could drift from the library's. The library can already give the whole command line through `Aux::Version::GetUpdaterArguments()`, which is formed from the signed manifest. So I start the vector with the Tidewell path and add that string, split on whitespace through an `istringstream`. Only `--root=` comes from the demo's own context. That makes `VersionNumber` unnecessary, and with it the `compat/WtoI.h` include; `<sstream>` is needed instead. Splitting on whitespace assumes no single argument contains a blank, which should hold for these values but is worth keeping in mind. If the string is empty, only the path remains in the vector. I report "no updater arguments for the announced release" and return false, so we never launch Tidewell with no announced arguments at all. I also log the arguments so a run shows what was passed.

A test should check three things. With a release announced, Tidewell receives `--size`, `--sha256` and `--installed-version` along with `--root`. With nothing announced, the step fails with that message. The `Update` parameter may now be partly unused, so its callers probably deserve a look.